The hand-drawn menu row test in the MenuMirror suite is flaky on loaded machines. It pops the menu up, waits fixed short intervals, and then grabs pixels from the menu window. If GTK has not yet drawn, or has not redrawn after the pointer moves onto the row or the title changes, the snapshots are stale or blank. The comparisons then fail or pass for the wrong reason. The test should take each snapshot only after the menu has really drawn the state under test. When a byte-for-byte comparison fails, the output should not dump huge pixel buffers.

At present the test calls `gtk_menu_popup_at_rect` and then sleeps for a fixed `test::turnFor(0.3)`. Its `shoot` helper sleeps a further 0.2 seconds before translating the widget's origin into the toplevel and reading pixels from the toplevel's window. Nothing ties these sleeps to whether the menu has painted. That covers the first map, the redraw after `test::pointAt(row)` makes GTK select the row, and the redraw after `drawn->setTitle("Hello")`. On a slow or busy machine, 0.2 seconds may pass before the next frame. "pointed" could then be the same old frame as "plain" and pass vacuously. Worse, "retitled" could still show the old title, so the inequality check fails.

The cause is timing by wall clock rather than by event. I want the test to wait on the thing it cares about: the menu's toplevel emitting "draw". I'll connect a handler to `top`'s "draw" signal that bumps a counter and returns FALSE so normal drawing continues. `shoot` will take the count already seen and spin in short 0.02-second turns until `draws` goes past it. After that it adds a 0.1-second settle before reading pixels, because "draw" fires before the frame is fully on screen.

I can't rely on waiting for the row to become mapped. Mapped does not mean painted, and a selection change or retitle never changes the mapped state at all. An idle-flush approach is also out, because the redraw after a pointer crossing depends on X events arriving. Counting draws on the toplevel is the simplest signal that covers all three transitions.

Ordering matters in two ways. The handler must be connected before the popup, or the first draw could be missed; so the popup moves below the connection. The `seen` baseline must be captured before triggering each change. So I record `draws` just before `pointAt` and just before `setTitle`, not after, otherwise a fast redraw would already be counted and the wait would hang on a draw that never comes. The wait is bounded at 250 turns, roughly five seconds plus overhead, so a genuinely missing redraw makes the test fail on content rather than hang. The first two shots both pass 0, which just means "after the first draw". `ASSERT_TRUE(gtk_widget_get_mapped(row))` moves after the first shot, since mapping may not have happened before the wait.

On failure reporting: `EXPECT_EQ` and `EXPECT_NE` on the byte vectors from `bytesOf` print both operands when they fail. For pixbufs that is a wall of bytes. Switching to `EXPECT_TRUE(a == b)` and `EXPECT_FALSE(a == b)` keeps the same meaning with a readable message.

The test should still pin down the same facts. The pointed row is byte-identical to the plain one, meaning no highlight. The icon and ink positions are in their places, including the no-image row whose ink starts between x 29 and 33. A retitle changes the pixels on the next redraw, while the exported label reads "Hello". Now each snapshot waits, for up to the bound, on a real draw of the relevant state.